The deflate-settings benchmark measures a single setting through png_encode_with, a second entry point kept only for measuring, whose declaration also makes the settings header include the writer's header. I want one encoding path, so the benchmark measures exactly the code that ships.

Today the benchmark's `with` lambda calls png_encode_with with columns, rows, maxval, the row filler and one deflate_setting. That function sits beside png_encode only so benchmarks can force a setting. Because it is declared in deflate_settings.h, that header has to include png_writer.h. Instead, I give png_encode a table of its own that holds the one setting twice: once under deflate_use::indices for a palette's rows and once under deflate_use::every_rgb for RGB. Whichever kind of picture comes in, that setting is then the only one png_encode can pick. With that, png_encode_with and the png_writer.h include can leave the settings header.

The edge case is RGB. The comment says png_encode tries the every_rgb rows first and then the flat or busy rows chosen by the smallest of those. I still need to check that a table with no flat or busy entries ends cleanly with the single every_rgb setting and does not fail or fall back to a default. A test should pin down that, for both a palette picture and an RGB one, a one-setting table gives the same file that png_encode_with gave before.